When a file includes this Winsock-style header and later includes a POSIX network header such as <netinet/in.h>, optimised glibc builds bring back the htons family as macros. Calls like winsock::htons(x) then expand into nonsense and fail to compile. Such calls should work whatever the include order.

Right now the header avoids every POSIX socket header and removes the htons-style macros that glibc defines when optimising. That only helps while <netinet/in.h> has not been seen yet. If a translation unit includes it afterwards, the macros are defined again and winsock::htons(x) is macro-expanded. Removing them more carefully cannot fix this, because a later include simply undoes the removal. The fix is to include <netinet/in.h> here, before the macros are removed. Its include guard then stops any later include from defining them again. The global functions stay usable either way.

The file that defines its own INADDR_NONE constant has the same problem, so it needs the same treatment: include the header first, then undefine the macro. A test should include this header, then <netinet/in.h>, build with optimisation, and check that winsock::htons and the INADDR_NONE constant still compile and give the expected values.